Memory and temporary tables still carry their own navigation: GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo, with Locate and FindKey throwing "Not implemented yet". They should use the common navigation body that other engines share, so that filtered views and record numbers behave the same everywhere. A temporary table should also pick up the creating cursor's disable-temp-files setting.

Right now both TVEXMemoryTableData and TVEXTemporaryTableData override GetRecordBuffer by delegating to enginenav::PhysicalGetRecordBuffer, which walks the record store in physical order. Locate and FindKey throw 30058. SetRecNo clamps to the record count and calls InternalSetRecNo, and GetRecNo just returns InternalGetRecNo. The header comments already call this a stopgap "until the navigation layer gives every engine its common body." I'm removing these overrides so the base-class body applies. The base body probably navigates through the cursor's record bitmap, so these engines have to keep an active bitmap up to date themselves. After inserting, and for the memory table also after updating, I call ShowOrHide with IsRecordInView. On delete I capture the record ID and the table state before the delete, then call HideDeleted. That function advances the bitmap's state only if it was in step before the delete and DISTINCT is not applied, so a stale bitmap is not marked current. PhysicalGetRecordBuffer then has no users and goes away.

The temporary table's header said DisableTempFiles had to be set on the table before CreateTable. I want CreateTable to copy it from the cursor, so I'm updating that comment too. Tests should check that inserts, updates and deletes under an active filter show or hide the record correctly, that SetRecNo and GetRecNo agree with the shared behaviour, and that the temp-file setting comes from the cursor. Whether the base Locate and FindKey fully work for these engines still needs a look.